Index names may now run longer than kMaxNameBytes, but the program only ever shows, compares and matches their first kMaxNameBytes bytes. The tie-breaking sort of equal-prefix names still orders long names by bytes past that limit. That disagrees with CompareNoCase and the prefix lookups, so names that look identical can land in an arbitrary order. Sorting should treat them as equal and keep their present order.

SortTiedRun splits a run of tied texts into groups that share the current eight-byte word. It descends into a group only when the word's last byte is not a zero and (depth + 1) * 8 <= kMaxNameBytes. The next key it uses is FoldedPrefixKey of the whole next word. That was written for the old rule that a text never exceeds kMaxNameBytes, so every run ended within its words. The validator no longer enforces that rule. CompareNoCase now stops at i < kMaxNameBytes, and StartsWithNoCase and PrefixRange reject prefixes longer than the shown part. The sort therefore has to cut at the same point, or its order will contradict the binary searches that rely on it.

I'll keep the word-at-a-time scheme and build each next key with a small helper, ShownWordKey. It zeroes the bytes of the word that lie at or past kMaxNameBytes, which is needed when kMaxNameBytes is not a multiple of eight. I'll also change the descent test to a strict <, so no word that starts at or beyond the limit is ever read. With the strict test, shownBytes is always at least one, so the mask shift is well defined. A masked word ends in a zero byte, so the (next & 0xFF) check stops further descent. A test should take several names that agree in their first kMaxNameBytes bytes and differ only after them, for instance the long 'L'/'T' airport next to a variant. It should check that they keep their input order and that the resulting order agrees with CompareNoCase.